Starting a timer means handing TimerScreenOne about sixteen separate values in positional order: screen size, theme, font, labels, mode, time-up options, sound, extend-screen and the date. The main window and the test fixture each spell out the whole list, and a swapped argument of the same type compiles silently. I want one grouped set of run settings that both callers build and pass, with timer behaviour unchanged.

Today run_timer builds the date string itself and then calls the TimerScreenOne constructor with every setting as its own parameter. The constructor copies most of them into matching members. selected_font is used only for the fonts. The test fixture keeps its own RunSettings struct just to feed that same list field by field. Most of the parameters are QStrings, so a misordered call would still compile. Any new setting means touching the constructor, its header, the main window and the tests together. Now that a shared RunSettings type exists, I'm adding a small run_settings() helper on TavrinWindow. It gathers the members and today's date in "dd/MM/yyyy" form, so the local date in run_timer goes away. The call then becomes selected row, schedule, settings, db, this.

The aggregate is brace-initialised by position, so the order inside run_settings() has to match the struct's field order exactly. That order is width, height, theme, font, labels, mode, time-up text, foreground, flash, sign, sound, sound_begins, extend_screen, date. The TimerScreenOne code that used the old members now reads them through `run`, which needs checking. The tests should show that a run started with the fixture's settings still sizes, styles and labels its windows the same as before.